Several reminder test suites each carry their own copy of the same setup code. One copy creates a free reminder, one creates a job whose lead time produces a reminder, and one looks up the reminder that belongs to a job. The copies can drift apart and they clutter each test. The suites should share one helper for each of these so the fixtures stay consistent.

Right now the reminder-popup test builds a TReminderObject by hand, sets TextReminder and DateTimeReminder, and saves it. Its AddJobReminder fills in a TJob with JobDate, PlanJob, TimePlanStart and RemindFor, saves it, and then runs the same "select idReminder from Reminder where FIDJob=?" query. The list test and the editor test repeat this nearly word for word. The editor test also sets FIDJob. The reminders test has its own JobWithReminder, which saves through data.SaveJob and not job.Save. I want a single shared support header with AddFreeReminder, where the job id is optional, AddJobWithReminder and ReminderOfJob. I'll include it in all four suites.

The thin per-suite wrappers such as AddFree and AddJobReminder stay, so the test bodies of the popup, list and editor suites don't need to change. Only the insides of the wrappers get replaced, except in the reminders test, whose JobWithReminder calls become AddJobWithReminder calls. The one real difference is save-through-TdmMain versus job.Save. The shared helper has to pick one, and I should check that the reminder row still appears in both kinds of suite. The existing assertions, for example that the returned reminder id matches the job, should keep passing unchanged.